When a point comparison in the tests fails, the output only says that a boolean was false. It does not show the actual point, the expected point or the tolerance. Some call sites print the coordinates by hand and most do not. I want point assertions that report both points and the tolerance on failure, with the tolerance written at each call, so that failures in geometry-heavy tests can be diagnosed without rerunning.

Today this pipeline test checks positions with EXPECT_TRUE(host::near(a, b)). Sometimes it streams without[2].h and .v by hand. For "member 0" and "member 2" the message gives only the label, so a failure never shows the expected point. host::near also hides its default tolerance at most call sites, and other sites pass 1e-3 explicitly. The other test files follow the same pattern. I am replacing it with an EXPECT_POINT_NEAR(actual, expected, tolerance) macro from a shared header, geometry_assertions.h, which each test file includes. Because it is an EXPECT macro, it can produce a gtest failure message with both points and still accept streamed context like the member labels.

I write the tolerance at every call. The sites that used the default get 1e-4, which I take to be the value near() defaulted to (that still needs a check). The sites that passed 1e-3 keep it. Brace-initialised expected points such as {16.25f, 3} need wrapping as (AIRealPoint{16.25f, 3}), because the preprocessor would split the braces at the comma. Passing existing points like without[0] needs no wrapping. I keep the streamed coordinates on without[2] so the current context stays in the output. The assertions should pin the same positions as before: without[2] near (16.25, 3), and with[0] and with[1] matching without[0] and without[2].